The camera key now sends a second kind of settings-page line, a detail line under the status. The timing tests in this file pair each summary line with a message by index, so they take the wrong timestamps once details appear. Also, a stopped worker no longer writes its idle picture for a key that has gone away, so the removal check fails. The tests should measure waits from the right messages again, and the removal check should confirm that nothing more is written for the removed key.

OpenTimes builds keys::Summary from the messages and, for each line starting with kOpenPrefix, takes messages[i].at. TheWaitGrowsWhileDecodingFailsAndAWorkingStreamResetsIt uses the same index pairing between summary and messages. Summary leaves detail lines out, so once a detail message arrives, every later index points at an earlier message than the line it stands for. The open and error times drift, and the wait measurements go wrong. I do not want to put details back into Summary, because the header says details travel beside those lines. So I strip the details first with keys::WithoutDetails, which keeps the list index for index with Summary. I then read times from that filtered list, both in OpenTimes and in the decode-wait test.

ExpectRemovalEndsTheWaitAtOnce expects summary.back() to be "image:idle". The plugin now drops whatever an ending worker sends for a key whose successor or removal has already happened, so that idle picture never comes. The first half of the check stays as it is: after WillDisappear, Ping must return in under 3s. The assertion I want is that nothing more is written for the key. I record MessagesFor(key).size() right after the ping, sleep 500ms so a late worker has time to send, and expect the count to be unchanged. I keep the joined summary as failure output.

The 500ms wait is a heuristic. A very slow worker could send after it, so it only catches a leak that happens quickly. Other tests that pair Summary with messages probably need the same filtering; the test for streams without decodable video in another file already gets it.